Saving the config can lose or damage the user's file. When the existing file does not parse, the save first moves it aside and only then puts the new file in place, so a kill between the two steps leaves no config file at all. A save also replaces a symlinked config with a plain file, drops the file's permissions, and writes over a read-only file. On Windows it fails when another program has the file open for a moment. A save should follow links, keep permissions, refuse read-only files, tolerate brief sharing conflicts, and leave the file whole, old or new, at every step.

Right now `save` does three things in order. If a backup name was passed and the file exists, it renames config.json to that name. Then it writes the new text to a temp name built from `path` and renames the temp over `path`. Finally it cleans leftover temp files in the config folder, matched against `kFileName`. The first rename is the problem. After it and before the second one, config.json does not exist, so a kill in that window loses the user's configuration. The plain `write_file` also creates the temp with default permissions. The rename onto `path` replaces a link with a regular file instead of updating what the link points to. Nothing stops a save over a file the user marked read-only.

I want each step before the last one to leave config.json untouched. So the unparsable file is no longer moved away. Its bytes are copied to the backup name, and the original stays where it is until the new file is moved over it. This means a load has to keep the bytes it read, not just the chosen name. The load now returns its own `Loaded` with a `Backup` holding both, and `backup_for_unparsable` returns the same. The public `load_config_noting_problems` still hands out `LoadedConfig` with only the backup name, so callers outside this file do not change. If a file already sits at the chosen backup name by save time, I pick a fresh one with `first_free_backup` again, so no earlier backup is ever overwritten.

For links, permissions and read-only files I ask the platform for a `replace_target` first. It gives the path after following links, plus the permissions to carry over, or none when there is no file yet. It fails with access denied on a read-only file and changes nothing. The temp file goes beside that target and is written with those permissions, and so is the backup copy. Whether there is a file to back up now comes from the permissions being present, not from a separate `metadata` call. Because the temp name is derived from the target, the leftover sweep has to look in the target's folder and match the target's own file name. That is why `is_temp_name` takes the file name as a parameter and the path gets split at its last separator, either kind of slash.

On Windows a move onto a file that another process has open fails with a sharing violation or access denied until that process closes it, and two saves at once hit exactly that. I retry the final move only when the platform says the error is such a conflict. The wait starts at 2 ms, doubles each time up to a 100 ms cap, and gives up after 20 tries. On POSIX `is_sharing_conflict` is always false, so the first error is returned at once. Sleeping goes through `Platform::sleep_for`, so the fake can record the waits instead of really waiting.

Failure paths need care. If writing the temp fails, I remove the temp. If the backup copy fails, I remove both the partial backup and the temp. If the final move fails, I remove the temp and the backup copy, since the file it duplicates is still in place. All of these report through one `write_error` helper so the message prefix stays "Cannot write config file: ".

Tests on the fake platform should cover several cases. A kill after any number of changes must leave config.json parsing as either the old or the new content, and the corrupt bytes must stay readable. A linked config must keep its link and update the target. Permissions must carry over to the new file. A read-only file must be refused with the file unchanged. A file that is busy for a few moves must end up saved, with recorded sleeps that double and cap. A full disk must leave no temp or backup behind. Leftover temps beside a link target must be swept from the target's folder.